Several tests in the image test suites check more than their names promise, and so they break or skip for reasons unrelated to what they test. The rewrite test runs the full decode, scrub and encode path just to confirm that a file was replaced. The Windows command-line rows depend on short file names and on how a file pending deletion behaves. The pixel comparison helper builds long messages. I want a leaner suite in which each test checks only its own subject and a mismatch report says plainly where two images first differ.

Today `firstDifference` works in two stages. If the two byte buffers differ in size, it reports "N pixels, not M". Otherwise it calls three-iterator `std::mismatch`, returns "none" if it reaches the end, and builds "first at (x, y):" followed by the four channel values of `got` and then " not " with the four of `expected`. That is a lot of text for something a failing test mostly needs as a position, and the size check is a separate branch only because three-iterator `mismatch` must not read past the end of `expected`. I want one line: decide equality with `got == expected`, and if they differ, report the first differing pixel as "(x, y) of N pixels".

The four-iterator overload of `std::mismatch` removes the need for a size guard, because it stops at the end of the shorter range. I divide the byte offset by 4 once to get a pixel index, then take x as index modulo width and y as index divided by width. Edge cases: when one buffer is a strict prefix of the other, the mismatch lands at the end of the shorter one, so the reported pixel is the first one past the common part. Together with `got`'s pixel count, that is enough to tell a truncated `got` from a wrong pixel, though not a `got` that runs longer than `expected`. Because equality is tested on the whole buffers, a prefix can never be reported as "none". The message no longer gives the channel values or the expected size. I accept that, because whoever reads a failure can decode both images to inspect them.

Two tests in the Operations group I remove. `GreyProfileKeptOnlyWhileEveryPixelIsGrey` flips a bit in a decoded grey image, encodes it, decodes it again with libpng and checks whether the ICC profile survives. `FailedLoadLeavesNothingOfTheImageBefore` loads a good file and then a failing one, and checks that width, height and pixels are cleared. Both involve the encoder's and the loader's own behaviour rather than the operations this group is about. Whether other tests cover that behaviour still needs a look before I drop them, so that coverage is not lost without notice. `RefusesWhatWouldLoseData` stays as it is.

The same idea reaches the other suites. The rewrite test only has to show that the file that was read is the one replaced, and that nothing else in the folder changes. The bytes written can be anything that differs from what was read, so I append one byte to the read buffer and compare the file's contents to that buffer directly. That removes the lodepng decode, the hidden-colour expectation and the include of the scrub header. In the Windows command-line test, I drop the short-name tokens, which forced a skip on file systems without them. I also drop the read-sharing and pending-deletion holds, whose deleting case needed a skip for systems that open such files normally. What remains is no hold, an exclusive hold, and a brief one.

In the corpus test, the `expectWritten` call only gets rewrapped to fit the line width, with no change in behaviour. I should check that nothing else in the file still uses the old message wording, and that the rows which named the removed hold kinds or the short-name tokens are gone from the command-line table.

For testing, the suites should still pass after the rewrite, and a deliberately broken comparison should show the new message. A single flipped pixel at a known spot must give its coordinates and the pixel count, a truncated buffer must give the first pixel past the common part, and identical buffers must give "none".